Choosing the Window menu's reset-size item while the app is full screen does not bring the window back to its start size, because the window stays full screen. It should leave full screen the same way the bar's full-screen item does, then apply the start size.

Today item 5 in window_item only calls reset_window_size. When app.fullscreen is set, that size probably never shows, since the window still covers the screen. The fix is to leave full screen first, and only when app.fullscreen is true. I do it by calling select_settings_menu_item with SETTINGS_MENU_FULLSCREEN instead of clearing the flag by hand. That way the exit goes through the same path as the bar's item, and whatever it updates stays consistent; I still need to confirm which check marks and window state that is. Since that item probably toggles, the guard keeps a windowed app from being pushed into full screen. When the app is not full screen, the behaviour stays as it was.

A test should show that resetting from full screen ends windowed, at the start size, with the full-screen state cleared. It should also show that resetting while windowed does not enter full screen.

Separately, the comment on widgets case 11 says enlarged trace text uses the regular font and normal text the small one. That no longer matches select_text_view_font: enlarged now means the console font, otherwise the regular one. The header documents this, so I drop the stale comment.